Today every match, whether local or on a server, is always stage 1 followed by stage 2. There is no way to pick other stages, play them in another order, or have a few drawn at random. Users want a --fases option for the local and server modes that takes a list such as 3,7,1 or aleatorio:K. A bad choice, for example a stage that cannot be played, should be refused at start-up with a clear message that lists the stages that can be played. It should not fail partway through a match.

Right now main reads the shipped stages' level files once through shippedStages() and then goes to runMode. The local branch calls runLocalSession(params.recordingPath) with nothing else, so local play always uses the fixed pair of stages. The parameter struct now carries a StageChoice filled by --fases, and the option parser already rejects it outside local and server. The server side receives it through playServerMatches. What remains in this file is passing the choice to the local session and checking it before any session starts.

For the local session I pass std::nullopt when nothing was chosen. That lets the session keep its default of stages 1 and 2 without treating an empty choice as a real one. To check the choice, I do not re-implement the rules here. I call stagesOfChoice on listedStages() with a fixed-seed mt19937 and treat an empty result as failure, so the validation is the same one the matches will use. The seed is fixed because only playability matters here, not which stages get drawn. On failure I print the error under the program name, followed by the ids of the listed stages whose data.problem is empty, and then return kBadArguments. The check runs after shippedStages(), because the players' own stages are read, drawn and solved as part of listedStages(), and all of that has to happen before any session runs. An empty choice always passes.

A test should confirm four things. A choice naming a stage that is missing or has a problem exits with the bad-arguments status and lists only the playable ids. A valid choice reaches runLocalSession unchanged. Giving no --fases leaves local play on stages 1 and 2. The session-side handling of the optional still needs a look.